Two parts of the regression output do not match what they claim. First, the confidence intervals for intercept and slope use a t critical value taken from a three-decimal table (3.182 for 3 df where R gives 3.182446305), so bounds drift from R's confint at about the fourth decimal. They should agree with R as closely as the coefficients and standard errors already do. Second, the standardized-residual strip puts a mark at -3.0, 0.0 or 3.0 on a dot other than the one labelled with that value. Marks should land on the labelled dots.

The test for residual degrees of freedom already pins the slope, intercept and both standard errors to R 4.2.2 within 1e-9. It also requires that res.t equal numeric::tQuantile(0.975, 3). But the four interval bounds are held only within 2e-4, and the comment says why: the library's table stores 3.182. That loose tolerance hides a real mismatch with R, and any other caller of tQuantile gets the same rounded value. I want the interval bounds held to 1e-9, the same as everything else in that test. That means tQuantile has to return the quantile to full precision, not a three-place table entry. That part of the work is in the numeric code, and it still needs a look at how the table is built and where else it is used. The test keeps its exact-equality check against tQuantile, so the intervals still have to use that same function.

The residual strip today puts a residual of u standard units at place 11 + Round(3 * u), with halves rounded away from zero. At three places per unit, the 21-character strip covers about ±3.5 units. A residual of exactly 3.0 lands at place 20, not on the end dot that the axis labels as 3. Only 0 lines up. The current cases show this: 3.4 units still marks the last place and only 3.6 falls off. What I want is ten places spread over three units, so the place is 11 + Round(10 * u / 3). Then -3.0, 0.0 and 3.0 fall exactly on places 1, 11 and 21, which are the dots labelled with them.

I could keep three places per unit and move the labels instead. But the labels at ±3 are what readers read, and a standardized residual of 3 is the usual cutoff, so the scale should match the labels. The strip stays 21 characters wide, and the test still checks that size.

The edge cases to pin follow from the new formula, which I work out by hand. At 3.1 units, 10.33 rounds to 10, so the mark is still at the last place (index 20), and -3.1 is at index 0. At 3.2 units, 10.67 rounds to 11, which is beyond the strip, so there is no mark on either side. Small values check the rounding: 0.1 gives 0.33, which stays at index 10, while 0.2 gives 0.67, which moves to 11, and -0.2 moves to 9. At 1.5 units the place is exactly 5, giving indices 15 and 5. That also checks that the scale is symmetric around zero. The test passes twice the residual with a scale of 2, as it does now, so the division by the standard deviation is exercised too.

The comment above the strip test also needs rewriting to state the new rule and the new boundary. The comment in the interval test should lose its note about the table value, since nothing is rounded any more.